A parameter value read as an int32 is currently a plain cast from double, which goes out of range for huge values, infinities and NaN. The result should be truncated toward zero and held to the int32 range, with NaN giving 0, so that hosts get a sensible integer.

Today AsInt32 casts whatever T it is given straight to int32_t. For a floating-point T, a value like 1e300, infinity or NaN gives an out-of-range conversion, which is undefined behaviour and in practice yields a garbage integer. Callers such as GetValueAsInt32 on a double parameter value pass that result on unchanged. I want the floating-point case to truncate toward zero with std::trunc and then clamp. At or below INT32_MIN it gives INT32_MIN, at or above INT32_MAX it gives INT32_MAX, and NaN gives 0, detected by the value not equalling itself. Integer and bool T keep the plain cast, so I choose the branch with if constexpr on std::is_floating_point. That needs cstdint and type_traits.

Comparing after the trunc matters at the top of the range: 2147483647.5 truncates to exactly INT32_MAX, so comparing with >= still lands there and the cast never runs past the limit. A test should pin 1e300 and infinity to INT32_MAX, -1e300 to INT32_MIN, NaN to 0, -2.9 to -2 and 2147483647.5 to INT32_MAX.